The fast path that runs hot script loops is still slower than it should be. Every operator goes through the general number rules even when both sides are plain ULONG values, which is almost always the case. Each turn also repeats work that cannot change the result: it re-creates cells for literals that nothing ever overwrites, sets up fresh cells that nothing reads, and fully re-assigns a variable to itself. Loops should do only the work that can affect the result, with results, errors and fallback behaviour exactly as they are today.

Today the loop compiler turns every binary operator between kScriptOpMul and kScriptOpOr into one kLoopOperator op, with the real operator kept in op.opcode. The runner has a single case for that op, which reads cell y and calls ScriptNumberOperate. So even the commonest case, two ULONG cells, pays for a generic dispatch on every turn. After cells are renumbered, the op list is left as emitted. Every kLoopInit runs each turn, including the ones whose cell is never used or that only hold a literal nothing changes. A plain x := x goes through the full assignment path.

I want the operator to be chosen by the op code itself, so the runner can have one case per operator with a ULONG fast path inline. The simplest encoding is kLoopOperator + (opcode - kScriptOpMul), with kLoopOperator moved to the end of the enum so the whole range lies at or above it. I considered a second switch on op.opcode inside a single case, but that keeps the double dispatch I am trying to remove. Because the operator codes now form a range, the renumbering switch over op.code no longer fits. It becomes a test of op.code == kLoopAssign || op.code >= kLoopOperator, which remaps both x and y. kLoopInit, kLoopSetLong and kLoopJumpIfZero still remap only x.

After renumbering I add a pass, Tighten, that works in three steps. First it marks which cells are used and which are written: assign, operators and kLoopSetLong write x, and jump-if-zero only reads. A kLoopInit whose cell is used, whose literal type is nonzero and whose cell is never written is hoisted to the front, once per cell. Its later copies are dropped, as are inits of cells nothing uses. Second, an assignment with x == y becomes kLoopCheck. The runner's kLoopCheck case then only confirms the cell holds a number, or for a literal cell re-runs the assignment rules, so errors still go to doubt. Third, I record in moved, for each old index, the new index of the next kept op, with one extra slot for the end. Jump targets are then remapped, so a jump to a dropped init lands on the op that followed it. Only ops after the hoisted prefix need remapping, because hoisted ops are inits and have no targets.

The edge cases need care. Hoisting has to happen before the first kLoopTurn, or a literal would be reset per turn anyway. Putting it at the very front of the list does that. An init with literal type 0 is a fresh variable slot, and it must stay in place each turn. In the runner, division by zero in the ULONG path must still go to doubt, and a constant on the left must still fail as before.

Tests should check each operator on two ULONG cells against the general path. They should cover division by zero, loops with unused declarations, literals read inside the body, self-assignment of numbers and non-numbers, and conditional and back jumps that land around removed inits.